The "Garantianalys" window does its own analysis and builds its own wording: the guarantee line, the summary, the list of rows outside the system and the note about scaled streck. None of that can be reached from outside the window, so the companion cannot give the same report without copying the logic, and the two would drift apart. The analysis and its texts should come from one shared place that both the window and the companion use. The window must look and behave as it does today, including when a run is stopped.

Today `AnalysisDialog` takes a `SystemShape`, the packed rows and their line numbers as three separate arguments and keeps them in `shape_`, `rows_` and `lines_`. `Run` starts the worker with a lambda that takes a stop flag and a `WorkerProgress` and calls `AnalyseRows` directly. `Show` then builds every string itself. It writes "Garanti: %1 rätt" and a summary from `RowCount` and `shape_.size()`. It names outside rows, using `lines_[position]` when the position fits and `position + 1` otherwise, and appends ", ..." when `outsideCount` is larger than the rows listed. It also adds a full stop to `ScaledStreckText`. A stopped run shows up as `output_.stopped`.

All of that wording is what the companion needs to say as well, and it is locked inside a widget. The shared layer is meant to hold what the analysis works on, an `AnalysisInput` with the shape, the rows and the lines, as produced by `PrepareAnalysis`. `RunAnalysis` is meant to return an optional `AnalysisOutcome` with the report, the guarantee, summary, outside and scaled texts, and a companion text. The dialog should become a thin view over that. It takes the input as one value, runs `RunAnalysis(input_, streck_, work)` in the worker, and copies the strings into its labels.

I could keep the three constructor arguments and only move the formatting out, but bundling them into `AnalysisInput` lets the caller pass along exactly what the checks produced. The rows and their lines then cannot get out of step. I could also leave the dialog formatting its own labels and give the companion a separate formatter, but then the two texts would have to be kept equal by hand, and that is the very drift this change is meant to remove. `input_` becomes const because nothing changes it after construction.

The stopped case moves from a flag inside the report to the absence of a value. `output_` becomes `std::optional<AnalysisOutcome>`, and `Show` returns early when it is empty. Each `Run` assigns the result afresh, so a stopped rerun does not leave an old report behind. The outside label and the scaled label are shown exactly when their texts are non-empty, which replaces the old `outsideCount == 0` and empty-scaled checks. The table and chart still come from the report, which is copied into `shown_`. The share column still divides by `input_.shape.size()`. The worker callback now receives a `Work` rather than a stop flag and a progress object, which matches how the optimize dialog is changing. The worker itself probably needs a look so the two agree.

Other code has to follow. The header has to swap the three members for `input_` and include the command header. Whoever constructs the dialog has to build an `AnalysisInput`, probably through `PrepareAnalysis`, rather than passing shape, rows and lines. `RunAnalysis` has to produce the same strings the dialog used to build, so the window's wording stays the same.

Tests should pin the texts in the shared layer. That means the guarantee line, and the outside-row sentence naming rows by their line numbers, falling back to position plus one, with ", ..." when truncated. It also means an empty outside text when no row lies outside, and the scaled text ending in a full stop or being empty without streck. A stopped run should give no outcome. For the dialog, a check that the outside and scaled labels are hidden when their texts are empty, and that a stopped run leaves the previous display alone, would cover the view side.